Every time `SGPortOrder::makeRoom` has to search, meaning the source's order is not already below the target's, it builds two fresh depth-first searches. Each search creates its own stack and finished list and throws them away afterwards. Connecting a long chain of nodes therefore allocates and frees memory again and again on a path that should be cheap. Once the working storage has grown to fit, an ordering check should allocate nothing. Several render threads, one per view, may run these checks at once, and they must still not interfere with one another.

At present each `Search` owns two vectors: `stack`, which holds pairs of a port and its next edge index, and `finished`, which holds ports in post-order. `makeRoom` constructs a downstream search from target toward source and an upstream search from source toward target. It steps them together and hands the finished list of whichever side runs out first to `moveToBack` or `moveToFront`. Both vectors start empty on every call and are freed on return, so every non-trivial check pays for growth and release.

My plan is to move the two vectors into a small `SearchLists` struct and have `Search` hold a reference to one. `makeRoom` keeps two of these as `static thread_local` objects, one for the down search and one for the up search. They are separate because the two searches run at the same time and each needs its own storage. Making them thread-local rather than plain statics or class members follows from the render-thread-per-view model: a shared buffer would need a lock on a hot path. The constructor has to clear both lists before visiting the start port, because they still hold the previous check's contents. `clear` keeps the capacity, which is the point of the change. `step` and `visit` switch to `lists.stack` and `lists.finished`, and the callers read `down.lists.finished` and `up.lists.finished`. `makeRoom` only hands the finished list to `moveToBack` or `moveToFront` and then returns, and no call starts a new check before returning. So as long as those move functions do not trigger another check on the same thread, the buffers are not reused while still in use. That is worth confirming.

For testing, repeated checks should reorder exactly as before, including the early-return and goal-met cases. The chain-connecting benchmark should stop showing per-check allocation. In that benchmark I also free the large node and link vectors while timing is paused. Otherwise the allocator's cleanup work at the end of the scope would be counted as connecting cost.